When a key is struck, released and struck again within one tick, the MIDI file writer moves the note-off to the next tick. The second note-on stays behind on the earlier tick. A reader then finds the key struck while it still sounds. JUCE's reader pairs that second note-on with a made-up note-off, so notes end at the wrong place or carry extra note-offs.

The written file should never strike a key while it sounds unless the input did. Every reader should end the same note with each note-off, whichever note it ends first. The reader's documentation should also say where written-and-read-again files differ from the input.

Right now `SoundingNotes::tickOf` moves only one thing. A note-off that lands on or before its key's latest note-on tick goes to the next tick, capped at `maxTick`. Every other event keeps its tick. So when notes are at samples 1000, 1001 and 1010, which are all one tick at 44100 Hz and 120 bpm, the off goes one tick later and the second on stays put. The key is then struck while it sounds. JUCE pairs that on with the next off or on of its key, and it makes up a note-off, so the event count it reads differs from ours. A key struck three times in one tick makes things worse still.

My fix is to keep a key's events in order. I add a per-channel, per-key `_lastKeyTick` that `track` updates for note-on, note-off and key pressure. `tickOf` then raises any key event to at least that tick before it applies the existing note-off rule. A re-strike then follows its moved note-off, the next off is pushed past it, and a key struck n times in one tick takes n ticks. The simpler option would be to move only a note-on that follows a moved off. That fails once the next off has to move as well, so a general "never go ahead of the key's previous event" rule is cleaner. Key pressure has to be part of this too, otherwise it could overtake a note-off that was moved. It updates only the last-key tick, not the counts. The cap at `maxTick` still applies, and it can still squeeze events together at the end, as before.

The header comments need updating. The writer's comment should state the new ordering guarantee and the n-ticks rule. The comment on `ReadStreamFromFile` should list the round-trip exceptions honestly: moved note-offs and the re-strikes that follow them, tempo changes keeping times rather than ticks, sub-sample ticks merging, events past sample 2^31 - 1 landing on it, and system common and realtime messages being dropped.

For tests, I add rows to the JUCE test for a key struck again and struck three times within a tick, and for a one-sample whole note that is re-struck. The test should assert that JUCE reads the same number of events that we do, which shows it made up no note-off. The fuzz check should fail whenever a written key is struck while sounding unless the input, sorted by sample, already did so.